Calendar arithmetic is scattered across the report code. Day counting lives in the clock check, leap years and next-day logic in the field parser, month stepping in the page renderer, and the day set uses its own 31-days-per-month slot scheme. We want all of it in one shared place, so every part agrees on the same dates and fixes happen once.

Right now `Moment::seconds()` calls a local `seconds_at_midnight(Date)`, which runs Hinnant's days_from_civil and multiplies by a file-local `seconds_per_day`. Another file derives `day_number` by dividing that result back down by 24 * 3600, which is a round trip through seconds only to get a day count. I plan to make the day count the primitive in a shared calendar header, which now also holds `Date` and `TimeOfDay`. Then `Moment::seconds()` becomes `day_number(date) * seconds_per_day + time.seconds()`. `seconds_at_midnight` and its declaration go away, and the local constant goes too, since `seconds_per_day` presumably comes from the shared header. For any date, the result has to equal what the old formula gives, including leap days and years before 1970 where the era is negative.

The callers need to move over as well. `parse_date` should check dates with the shared validity test. The renderer's `next_month` gives way to the shared month stepper. `DaySet` can index by day number offset from 0000-01-01 instead of a 31-slot month grid, so `date_in` only ever returns real dates. The `next_day` test leaves the fields tests and probably belongs with the calendar's own tests. Tests should pin down that 1970-01-01 00:00:00 gives 0 seconds, that summer-time detection still works, and that next-day rollover holds for 2000, 2100 and 2028.